When the link to the Firebird engine is lost (network failure, server or database shut down), the connection still reports itself as connected. Its transactions also still look active, and their datasets stay open. Any later commit or rollback fails again against a dead attachment, and Open cannot reattach. A lost link should end the connection at once, so callers see it as disconnected and can open it anew.

Today StartTransaction and EndTransaction do their work directly and let any EDatabaseError pass up unchanged. When the engine says the link is gone, the transaction keeps its handle in impl_->tra, so InTransaction() stays true and its datasets stay open. The database keeps its attachment, so Connected() probably stays true too. Nothing notices that the engine has already rolled the transaction back. I will move the current bodies into Start and End and turn StartTransaction and EndTransaction into wrappers. Each wrapper catches EDatabaseError, passes it to database_->CheckLink when a database is present, and rethrows, so the caller still gets the original error. The database decides from the error whether the link is lost. If it is, it drops the connection, and for each transaction that means calling Abandon.

Abandon has to be noexcept and must not talk to the engine, because there is nothing left to talk to. It resets the handle and then closes the datasets, swallowing any failure from CloseDataSets. The handle is reset first so InTransaction() is already false while datasets close. Drop iterates over a copy of transactions_ in case closing changes the list. Tests should pin down that after a lost link the transaction is no longer in a transaction, its datasets are closed, Connected() is false, and Open attaches again.